The font fuzzer feeds arbitrary bytes to the engine as a document font. It then measures and draws one fixed string, in regular, synthetic bold, slanted and monochrome styles. The engine now shapes words through the font with HarfBuzz and draws glyphs by index, but the fuzzer never reaches that path, so malformed fonts go untested against it. I want the fuzzer to shape and draw text in many scripts, in both directions, with every font it builds. It should trap when the shaped result breaks the invariants the layout code relies on.

Today the fuzz target's exercise routine measures kText and draws it once with decorations and once offset without them. All of that goes through per-character drawText and measurement. The face code now owns a HarfBuzz font and a cache of shaped words, and keeps glyphs keyed by glyph index under a high-bit key. The paragraph formatter's wordWidths takes cumulative widths from shapeText's run.widths. A hostile font can push HarfBuzz into odd output, such as empty clusters, many glyphs per character, or huge advances. The fuzzer never sees any of that, so it checks nothing the formatter assumes about shaped runs.

I'll add a second fixed string aimed at shaping. It holds Arabic with shadda and a lam-alef, Hebrew with points, a Devanagari conjunct, Thai with a sara am, kana, a lone high surrogate, "office" for Latin ligatures, "AV" for kerning, a soft hyphen and a tab. A helper shapes it with letter spacing 2, checks the result, and then calls drawShapedRun with underline and line-through. exercise calls the helper once left to right and once right to left, so every font variant the fuzzer builds goes through both directions. Fuzzing the formatter instead would reach the same shaper less directly. Calling shapeText and drawShapedRun here keeps the target small and its failures easy to read.

The checks are the invariants wordWidths and the drawing code depend on. There must be exactly one width and one clusterEnd entry per UTF-16 unit. The last unit must close a cluster, or the formatter could treat the word's tail as unfinished. Every glyph's cluster index must lie in the input's range. Widths are cumulative, but they can dip a little, since marks and kerning can have negative advances. So I'll trap only on a backward drop larger than 1 << 21. That is well past what the face code's 1 << 20 pixel clamp should ever allow, so only a real overflow or garbage fires it. Any failure calls __builtin_trap so the fuzzer records a crash.

The file's header comment has to say that HarfBuzz also parses the input, and that shaped clusters and index-drawn glyphs are now covered. The target also needs the text_shaper header. The lone surrogate matters because shaping should still give it a width slot and a cluster. The right-to-left pass matters because the widths for that direction are measured from the right edge. Running both passes on every font variant also reaches shapeCache_, which means the second call on a face probably exercises the cache-hit path too.